Saving an XML document can write out a tree that does not read back as the same tree. An element name with a blank, "/", "<", "=" or a quote, a name starting with "!--", an unnamed child, or raw attribute text holding "<" or ">" or ending in "/" is written as it stands and loads back differently. Text that carries non-UTF-8 bytes is also altered on the way out. Saving such a tree should fail with a clear script error naming the bad name or text, and should write nothing. Valid trees, including ones holding such bytes, should round-trip exactly.

Today `openTag` and `closeTag` append `item.Name().toUtf8()` and `item.Text().toUtf8()` straight into the buffer, and `WriteRootItem` walks the tree with its explicit stack and checks nothing. So whatever an item holds is written out. The loader splits the name at the first blank, treats a trailing "/" as an empty element and "=" with quotes as a pair. Anything that breaks those rules comes back as a different tree. Plain `toUtf8` also does not reverse the lossless decoding, so a lone surrogate that stands for a raw byte is not written back as that byte. I switch every write to `encodeUtf8` so those bytes go back out unchanged.

The item setters are getting the same rules, but that does not cover every path into an item. `FindItem` and the loader assign `name_` directly. `SetName` allows an empty name, and `Add()` makes unnamed children. So the writer needs its own check, and it has to run over the whole tree before any byte is appended. Otherwise an error found deep in the tree leaves a half-written buffer behind, and probably a clobbered file. I walk the tree with a plain vector stack, as the writer does, so a tree of any depth is checked without recursion. Each item's name must pass `isXmlName`, and its text, when not empty, must pass `isXmlAttributeText`. A wholly empty root (no name, no text, no children) stands for an empty document and is skipped. Any other empty name is refused.

Tests should cover three things. Refused names and texts must raise the exact message and leave the item as it was. Accepted names, including a lone low surrogate and an emoji, must survive a save and a load unchanged. A tree with an unnamed child must fail to save and leave an existing file's old content in place.